When a print job fails, the user learns nothing. A document the printer cannot start, a page that will not begin, or a spooler that refuses the finished document all end silently, just as if the job had printed. A desktop printer whose spooler never answers can also leave the job hanging. Any real failure should end with an "Error!" box saying "Printing failed.", shown only after the job has cleaned up. A job the user stops, with the button or Esc, should stay silent. The progress dialog should also be drawn at once, not appear as a black box while pages are drawn.

Right now the test for a document that cannot start checks that no message box appears at all. That fits how the print job behaves today: when the start fails it draws nothing, puts the main window back and closes the progress dialog, but says nothing. I expect the failure paths after the start, where the next page or the end of the document fails, probably fall through the same way. To the user a failed job and a printed job look the same. The fix is to treat a failed escape as a failure in its own right. It should be kept apart from the user stopping the job, which `printAborted` already records.

The rule I want is simple. If the printer refused something, show "Printing failed." with the caption "Error!" and an exclamation icon. If the user stopped the job, or it printed, show nothing. The box has to come after cleanup, so by then the main window is enabled again and `printDialogWindow` is null. A box over a disabled owner with the progress dialog still up would be confusing and could leave the main window dead. So I report once, at the end of the job, and not at each failing call.

A desktop printer adds a second way to fail: the spooler is there but never answers. The job must not wait forever on it. It needs a bounded wait, and the harness needs a way to shorten that bound so tests stay fast. That is why a spooler-patience setting and a hook for the moment the job is waiting on the spooler go into the script state. While it waits, the progress dialog must still respond. Pressing the button or Esc there should set `printAborted` to 1 and enable the main window at once, not only after the patience runs out. If nobody presses, the wait ends as a failure and shows the box.

For the black-box progress dialog, I considered having the print job pump messages right after opening the dialog. But the real gap is that a modeless dialog shown by `CreateDialog` is not drawn until its owner next looks at its messages. Any busy owner has that problem. So I paint in the dialog layer before `CreateDialog` returns. There I wait for the window to be exposed, skipping user input and giving up after a second at most, then repaint. The bound matters because a headless or odd desktop might never expose the window.

The edge cases follow from this. The job can fail before any page (only SETABORTPROC and STARTDOC run), between pages (it stops after the second NEWFRAME), or at ENDDOC after every page went through. A stop during the job must leave the escape sequence cut short with no box. In the silent-spooler case the dialog might already be gone when the hook runs, so the test asserts it is still there and that the main window is disabled at that moment.

The tests should pin down the exact escape sequence for each failure mode on a two-page document. They should check that exactly one new box appears, with its text, caption and icon, or none at all. They should check that the main window is enabled and the progress dialog is gone afterwards. For the silent spooler, they should check that the spooler was called, that `printAborted` is set only when the user pressed, and that pressing re-enables the main window immediately. Last, a dialog built from the "PRINTDIALOG" template should have received at least one WM_PAINT by the time `CreateDialog` returns.